The bit-test operation gives the wrong answer for fractional indices just above 63. An index like 63.5 is reported as "bit not set", even though other fractional indices pick the truncated bit. Indices should be truncated first, so 63.5 reads bit 63, while larger indices still read as false.

Today `op_bit_test` keeps the index as a double and folds negative and NaN values to 0. It then rejects anything `> 63` before the shift truncates it. For 0.5 up to 63 the shift's cast truncates, so 2.7 reads bit 2. But anything strictly between 63 and 64 fails the bound check first, so 63.5 returns false instead of bit 63. The truncation and the range check are simply in the wrong order.

One option is to loosen the check to `>= 64` on the double. I'd rather convert the index to an integer once and compare that, so the bound and the shift see the same value. Converting straight to `uint32_t` is undefined for values at or beyond 2^32, and infinity is one of those. So I clamp those to `UINT32_MAX`, which the `> 63` check then turns into false. Negative and NaN indices still read as bit 0. Tests should cover bit 63 set and read with 63.5 (true), 64 and a huge or infinite index (false), NaN and -1 reading bit 0, and a non-number first argument still giving false. Other bit operations probably deserve a look for the same ordering problem.